The movie playback tests take longer than they need to and repeat the same setup in several places. Creating the one-second test movie, seeking a fresh playback to the middle and waiting for it, and filling in movie options field by field are all written out more than once. Some cases also wait or replay longer than their assertions need. I want this test file shorter and quicker, with the same behaviours still checked: counted and endless looping, resting on the last frame, shuttling from the middle, and audio going out only at rate one.

Most of the cost in this file is waiting on real playback. In PlaysTheCountedNumberOfTimes, each looping case plays the one-second movie through until it stops or until a cap is reached. The cap is five plays, so each endless case (0 and -2) runs a full second four extra times. There is also a case with a count of 1. As the loop is written, that case checks that the first play-through does not restart and that playback then rests on the last frame, still wanting play. A later test in this file also plays a movie with a count of 1 to the end. I need to confirm that this later test asserts the same rest state and still-wanting-play before I drop the case here and point to it with a comment.

The endless case only has to show that playback keeps restarting after the count-3 case would have stopped. A cap of four plays already shows this: a movie that plays four times is past three. So I lower the cap and the expected endless count from five to four together, and fix the comment to say "more than 3". The counted case still expects exactly 3 and then the resting checks, so that assertion keeps its meaning.

ShuttlesAlongTheLadder and SlowShuttleMovesByATenth both start by taking a prepared playback, seeking precisely to 0.5, and waiting on a done flag. I move that into a fixture helper that returns the playback. One catch is that ASSERT_TRUE cannot be used in a function that returns a value, so the helper has to use EXPECT_TRUE. If the seek never finishes, the test is still marked failed, but it goes on into the steps and will probably report further failures. I accept that noise because a failed seek is already a clear first failure. The flag is captured by reference, and the helper waits up to three seconds for it before returning, so the callback can outlive the local only if the seek has not finished by then.

The remaining changes are small. Every call to settle uses the default of three seconds, so the seconds parameter can go. resting fits on one line. The movie options are written out one field at a time in two places. The options type takes brace initialisation with width and height first, and another test file already builds it as width, height, frame rate. So oneSecondMovie can pass {160, 90} directly, and the audio test can start from {64, 36} and then set seconds, audio and sample rate by name. This only works if those leading members keep that order. A reorder there would quietly swap dimensions, so I will look at the struct again.

In RoutesProgramAudioAtRateOneOnly, after switching to rate 2 the test lets things settle for 0.05 s, takes storedFrames, waits another 0.2 s and checks the count has not moved. The claim is that nothing is forwarded away from rate one. At double speed, a tenth of a second still covers enough media that any forwarding would add frames. So I shorten that second window to 0.1 s and leave the settling pause as it is.

After this, every case should still pass and the suite should finish noticeably sooner. The things to watch are the count-3 case still ending exactly at three plays and at rest, the endless cases reaching the new cap, and both shuttle tests starting from the middle just as before.